Two device tests, the failed-init one and the refused-command (NAK) one, can pass by accident. The reply buffer may already be empty when each test begins, so an empty ID string proves nothing. The tests should prove that the reply buffer held an earlier text and that the failure empties it.

Both tests check that a failure leaves an empty text. UnacknowledgedCommandGivesEmptyTextAndCode103 sets a short serial_tmo, injects Fault::Nak and then expects Trans_GetID() to return "". InitOnAPortThatCannotOpenFails maps port 9 to a path that does not exist and expects Trans_Init to return 0 and isinit to be 0. If the returned buffer starts out empty, the NAK test can pass even when a refused command never touches the buffer. The shared fixture probably gives a fresh state each time, so a stale value does not show up by itself.

I could clear or seed the buffer by hand, but that depends on internals. A cleaner approach is to call Trans_GetID() once at the start of each test while the simulator still answers normally, and ASSERT_STREQ the driver name "ZK40 Laser Diode Driver". This makes sure a real earlier text sits in the buffer and stops the test early if that setup fails. In the NAK test, the later empty-string check then shows that the refusal really empties the buffer. In the init test, the step only fixes the starting state. Whatever that test checks afterwards still needs a look to see whether the earlier text matters there.